The bubbles code keeps its own lane-vector maths header, while the framework has a shared lanes library meant for the same job. I want the bubbles blitter and its tests moved onto the framework version so there is one implementation of the vector power, log and exp helpers. The shine-power accuracy test should keep checking the same behaviour through the shared routine.

Today the blitter and this test include "bubbles/lane_math.h" and pull kLanes, VF, VI, VU and Power from the bubbles-local lanes namespace. The shine test checks lanes::Power over s in [0,1] against std::pow. It wants an error within 2e-5 times the exact value, plus tiny slack near zero. It also pins 0^0 == 1 and 1^200 == 1. The framework's lanes header has a unit-range power, UnitPower, plus Log2 and Exp2. So I switch the include to "framework/lanes.h" and call fw::lanes::UnitPower in the three places.

In the blitter the lane width is no longer an imported name. I declare kLanes = 8 locally (one AVX2 register) and build VF, VI and VU from the framework's width-templated Floats, Ints and Words. BUBBLES_INLINE and BUBBLES_ISA_CLONES become the FW_ equivalents. The shared Exp2 call now also takes kExp2UpToOne, since log of a shade in [0,1] times a shine exponent keeps the result at most one. The test's tolerances stay unchanged, so they pin down that the shared routine matches the old accuracy, including the edge cases at 0 and 1. Whether the old header can be deleted still needs a look for remaining users.